The found-archives list has no item model, so a view cannot show it directly. A view needs a table with one column for the archive path and one for the archive info, headed "Archive info". That info column is empty until the summary for that archive arrives. Each row should also give its archive kind, taken from the file extension in upper case, and its row id. The table must stay correct as rows are added, as summaries come in, when a row is removed before its summary, when selected rows are extracted, and when the list is cleared.

FoundList keeps its rows in a QList<Row>. It emits its notifications on the main thread, keyed by row id rather than by position. The only lookup it offers is rowOf(id), which searches m_rows and returns -1 once the row is gone. Summaries come back in the order they were asked for, and a row can be removed while its summary is still pending. A view needs the opposite: positional rows, with begin/end notifications sent before and after each structural change. Nothing bridges the two yet, so I am adding a list model that wraps a FoundList and follows its signals.

The awkward part is timing. By the time the list announces that a row is gone, m_rows no longer holds it, so rowOf gives -1. I can't compute the index for beginRemoveRows that way. The model will probably keep its own copy of the rows and look ids up there. Rather than duplicate the search, I'm making the lookup a static IndexOf(rows, id) on FoundList, and rowOf becomes a thin inline wrapper over it. Existing callers of rowOf keep the same behaviour, and the model can reuse the search on its copy. The model could instead work out removal positions on its own, but that would be a second implementation of the same search.

Edge cases to get right:
- A summary can arrive for a row already removed; it must be dropped, not attached to whatever row now sits at that position.
- Extracting several selected rows removes rows that are not next to each other, which has to come out as valid remove notifications.
- Clearing the list must leave the model empty.
- The kind is the extension upper-cased, so "b.ZIP" and "a0.rar" read as ZIP and RAR.
- The id role should carry the row's quint64 id on any column.

The test runs with ArcInfo set to 1 and the summary work held behind a semaphore. One archive is added before the model exists, so the model must pick up existing rows when it is built. Then four more archives are added. I check:
- both columns' contents and the info header;
- the kind and id roles;
- after removing row 1 and releasing the gate, exactly four dataChanged signals and the expected info texts;
- extracting rows 0 and 2 leaves a0 and a2;
- clearing brings the row count to zero.

Throughout, a QAbstractItemModelTester in QtTest mode validates every notification.